The CSV export is now fast enough that a 200,000-record table finishes within the half second before the window starts showing progress. The long-work test can therefore no longer see any progress text in the status line. Tests need a way to make progress show from the start, so the progress display stays covered while the delay users see stays at half a second.

Today MainWindow::ShowProgress returns early unless progress_text_ is set and since_work_start_.elapsed() has reached the file-level constant kProgressDelayMs of 500. Nothing can change that delay. The window already has test seams: SetFileChooser, SetTncChooser, and SetConversionTimeLimit, which shortens the converter's limit. The natural fit is another setter of the same kind backed by a member, progress_delay_ms_, defaulting to 500 so users notice no difference. ShowProgress then compares against that member instead of the constant. I move the constant's comment to the member, and the separator constant keeps a short comment of its own. The other option is to make the test capture larger until it outlasts half a second. That ties the test to machine speed and makes it slower, so I prefer the seam.

The header comment above the setters gets extended to cover the new one. In the LongWork test, calling SetProgressDelay(0) after loading and before triggering WriteCSVFile makes progress show on the first pass. With a delay of 0, the elapsed-time check never holds the text back, so it still appears only when progress_text_ is set. The test should check that progress text appears after the path and that the window stays responsive during the export.